The resource manager source does not follow the project's formatting conventions. Its include grouping differs from the house style, and two diagnostic calls run past the line-length limit. It should be brought in line so formatter checks pass and future diffs stay clean.

Today the file includes pugixml.hpp as its own block, separated by blank lines from the standard headers, ahead of mutex. The formatter would rather have it in the same angle-bracket group, sorted after mutex. Both error paths, in LoadResource and LoadLanguage, pass the file name and parsed.description() to DebugPrintf on a single long line. Those lines probably exceed the configured column limit. The cause is purely stylistic: the file was likely written before the formatter config applied or without running it.

I plan to reformat only this file and change no behaviour. Merging pugixml.hpp into the standard group after mutex is what the include sorter produces. Wrapping the DebugPrintf arguments with the continuation aligned to the open parenthesis keeps the message text and arguments identical. Nothing else needs to change. No functional test applies here. A format check on this file, plus the existing resource and language loading tests still passing, is enough.